The device page tests call the page's operations (writing the EEPROM, resetting defaults, reading, loading and saving) directly, skipping the path the user interface takes. The tests should drive each operation the way the UI does, still get a pass/fail result back, and keep checking the same values.

Today the whole_run test calls page->write_eeprom(&written) and page->reset_defaults(false) straight on the page and checks the bool each returns. The page is probably getting a common entry point that wraps each operation with whatever the UI does around it, such as busy handling. If so, calling the bare methods no longer tests what a user actually runs. I'll switch the tests to matching run_ methods, run_write_eeprom and run_reset_defaults, rather than make the bare ones public wrappers. That keeps the rename mechanical, and the arguments stay as they are, including the false passed to reset.

Each wrapper must still return the operation's own result, or the QVERIFY checks lose their meaning. The same rename has to happen in the zvr370, zvr625 writeback and zvr173 page tests, covering read_cfg_from_device, load_config, save_config, compare_to_device and toggle_advanced. The assertions stay unchanged: the flag byte 0x20, the bytes "7f00" at offset 332, and the combo indices back at 0 after reset. That pins the wrappers as behaving exactly like the direct calls.